The file dialogs for opening a log and for choosing a file to delete offer an "all files" filter that only matches "*.*". On Linux and other POSIX systems, file names without a dot are hidden by that filter, so users cannot pick them. The filter should match every file on each platform. Its caption should also not show the pattern twice, because the dialog already displays it.

Both controller handlers build the "all files" filter the same way. mnuOpen_Escan_Click appends "(*.*)" to the kAllFilesRow text, and mnuAddFileToDelete_Click does the same to the kAllFilesFilterRow text. Both pass "*.*" as the pattern. The old comment says row 24 is followed directly by the pattern, so the description has the pattern baked in. That breaks on POSIX, where "*.*" skips names with no dot. The dialog also prints the pattern after the description, so the caption ends up showing it twice.

I want one shared all-files pattern next to FileFilter: "*.*" on _WIN32 and "*" everywhere else. Both handlers should use it and pass only the translated description. A shared constant keeps the two call sites from drifting apart, which hard-coding "*" in each one would allow. The FileFilter comments need to say that the description no longer carries the pattern.

In the tests, the open-log filter description becomes exactly "all files" and the delete-dialog filter becomes "All files". Both patterns should be compared against the shared constant rather than a literal, so the tests pass on Windows and on POSIX.